The probe only speaks TLS from the first byte. Every host entry is treated as a TLS endpoint, and 443 is the default port. That leaves no way to check certificates on mail, directory, file-transfer or database servers, which upgrade a plain connection with STARTTLS. Users should be able to put a scheme in front of an entry, such as smtp://, submission://, imap://, pop3://, ftp://, ldap:// or postgres://. Each scheme should pick that protocol's usual port unless a port is given. Bare entries, tls:// and https:// (a trailing slash allowed) should keep working as plain TLS. An unknown scheme should be refused with a clear reason. Reported locations should carry the protocol's scheme.

Right now `parse_probe_target` takes an entry as a host with an optional port. A bracketed form handles IPv6, and a bare IPv6 address is taken whole. Every entry ends up with the same TLS target, and `probe_location` always writes "tls://" in front of the host. The failure path in `probe_hosts` also builds "tls://" plus the raw entry. If an entry carries a scheme, the parser does not recognise it, so there is no way to state the protocol at all. The socket code in the platform files is gaining a plain-text channel for the exchange before STARTTLS. For that to work, the target has to carry a protocol and a matching default port.

I want a single table of schemes, each holding its name, its protocol and its default port. Parsing, the default port and location formatting all read from that table, so the three cannot drift apart. Adding a protocol later then means adding one row. `probe_scheme` and `probe_default_port` scan the table. If a protocol is missing from it, they fall back to "tls" and `kProbeDefaultPort`. https is accepted during parsing but gets no row of its own. It is TLS from the first byte, so it should display as tls:// exactly like a bare entry. I keep it as a single special case instead of adding a second TLS row, which would make reverse lookup by protocol ambiguous.

In the parser I split on "://" before the bracket and colon logic runs. Otherwise the colon check would treat "smtp" as a host and the rest as a port. After removing the scheme I also drop one trailing slash, so "https://shop.example/" works. I then set `t.port` from the protocol's default before any explicit port replaces it. An empty scheme, as in "://host", fails the lookup and reports "unknown protocol: " with nothing after the colon. That is acceptable. Error messages should quote the whole entry the user typed, not the stripped remainder. So "smtp://" reports "no host name in smtp://", and "imap://[::1" reports the full text. For that I switch the messages to `t.entry`.

In `probe_hosts` an entry can still fail to parse, and the location it shows should not turn into "tls://smtp://…". So if the entry already contains "://", I show it as it is. `fetch_presented_chain` now seems to return a result that holds both the chain and whatever the plain-text protocol step recorded. I move both of those into the outcome and keep the error path as it was. The header probably needs `ProbeTarget::protocol`, the `ProbeProtocol` enum, and an outcome field for the protocol transcript. It also needs the new three-argument `probe_location` signature, so any callers of the old one need a look.

The protocol list belongs to the table and should stay there. I will not hard-code a set of string comparisons in the parser, because the name-to-port mapping then lives in two places.

Tests should check each scheme's default port and location string. They should check explicit ports overriding the default, a bracketed IPv6 address after a scheme, and https mapping to tls:// with the trailing slash removed. Bare entries should keep their existing behaviour. On the error side: an unknown scheme, an empty scheme, a scheme with no host, port 0 after a scheme, and an unclosed bracket, where the message quotes the full original entry.